The digit weights for rankPlacement's number are computed in three places: twice by hand in makeLayout and once in a template used by extra-move generation. Any change to the ranking scheme would have to be copied into every copy. There should be one shared definition, usable at compile time and with a runtime size.

In makeLayout the weights are worked out inline twice. Once is per view and member, for the group's size. The other is per row, for a size of 6 or 3, and that loop uses an unsigned countdown with a different shape. Both give the last tile weight 1 and multiply by 16 - i going down. Another file already has the same loop as a template on Size, digitWeights<Size>(). makeLayout can't easily call it, because there the size comes from partition::groups at loop time, not as a template argument. So the copies stay.

I'll move the helper next to rankPlacement, where it belongs with the ranking it describes. It becomes a plain constexpr function taking int size and returning a six-wide array. makeLayout then uses it in both places, and the extra-moves code calls digitWeights(prefixSize) in a constant expression. Entries past size stay zero, as before. A test should check that digitWeights matches the old values for sizes 3 and 6, and that ranking with these weights still agrees with rankPlacement.